When the plant program starts, leftover lab-number data from earlier sessions is not tidied up. It stays around until someone deals with it by hand. On start, after the lab numbers are loaded, the program should clean this up against the current regulations. If a file cannot be written during that cleanup, the user should be told rather than left with a silent failure.

The message shown when another instance already holds the lock should also come from the lock itself, so it matches what that lock knows.

Right now `CWerkApp::Starte` takes the lock, builds `m_laborNummern` from `DataFolder()` and the plant id, and calls `LadeLaborNummern()`. It then goes straight on to loading the combo texts. Nothing in between handles stale lab-number state. I want a single startup cleanup step that runs right after `LadeLaborNummern()`. At that point the inventory and `m_vorschriften` are both populated, and the combo texts and the rest of startup have not run yet. The cleanup step gets the data folder, the inventory and the regulations. It returns a result whose `index` I pass to the existing `MeldeSchreibfehler`, so write failures are reported the same way as elsewhere. Putting this in its own header keeps the app class from growing cleanup logic. When nothing needs cleaning, the step should probably report nothing.

For the lock refusal I want to ask `m_lock` for the message instead of calling the free `LockRefusedMessage`. The lock holds its own path and can word the refusal itself. The kind constant and the holder map stay the same.

A test should check that leftover data is cleaned up at start and that a failed write reaches the user. It should also check that a clean folder produces no message. Whether other callers of `LockRefusedMessage` need the same switch still needs a look.